The jigsaw cell cut goes wrong on some layouts. A level that is a single row or column of cells can produce cells with no usable edge to any other cell, and their fills then fail. For some seeds, rounding leaves an edge in only one of the two cells it separates. Joining two cells at a crossing can also let two cells of the same code run together. A picture too small to hold any cell is still pushed through the full cut. Every one of these cases should give a sound cut, with the progress steps and messages behaving sensibly.

Right now BuildOrGrid accepts the triangulation whenever BuildCells succeeds. With nearly collinear points, such as a level with TilePX or TilePY equal to 1, a cell's circumcentres can all fall outside the cut area. Such a cell ends up with no neighbour segment of real length, so nothing distinguishes it from the cells beside it. After BuildCells succeeds, I'll check every cell for at least one segment that passes IsCellNeighbour and is at least 1.0 long. If any cell lacks one, I fall back to BuildGridCells. I skip the check when N is 1, since a lone cell has no neighbours to find. Because this fallback is not an error, I clear the message, and Run only calls ShowMessage when the message is non-empty. Otherwise the user would get an empty message box.

Second, there are one-sided edges. SeparateCodes currently looks at each cell's own segments to decide which codes are taken. If rounding keeps an edge in cell 62 but not in cell 95, only one of the two sees the other, so both can get the same code and merge. I'll first build a symmetric adjacency list from the segments and pick codes against that. MeasureEdges has the same asymmetry in P[i].Neighbours. After it fills them, I'll add each missing back-link into the first -1 slot of the other cell's nine slots. If all nine are full, the link is dropped. I accept that because the table has no more room, and the slot count is fixed elsewhere.

Third, there is JoinAtCrossing. Joining cells a and b adds a new edge between them. If they already share a code, the code map can't separate them along that edge. I'll treat that case like the existing failures: mark ShapeFailed and return false. The caller already handles that failure path, so no other logic needs to change.

Fourth, the degenerate pictures. Run currently calls LayoutCells and allocates the cell arrays without checking N, TilePX, TilePY or the size of the cut area. I'll capture the result of CreateDib24. If the map wasn't made, or N is not positive, or N differs from TilePX*TilePY, or the area is narrower or shorter than 2, I bail out early. In that case I paint a blank map when there is one, run the nine Step calls so progress still completes, free the shapes, and return false. I want to confirm that nine matches the number of steps on the normal path. I'll also guard LayoutCells against px or py being zero or less, because it divides by them.

I considered fixing collinearity inside BuildCells itself, for example by jittering the points. But the grid cells already exist as a sound fallback and are what a single row or column really needs. Checking the built cells also catches any other way a cell can end up without an inner edge.

For tests, one should cut a single column at 21x400 and a single row at 500x25, in styles 0 and 3. It should confirm TilePX or TilePY is 1 and that the cut is sound. Another should cover seed 1249, which is known to leave the 62/95 edge one-sided, and seed 1010, which joins two cells next to a shape that the code table gives one code. Both should assert a sound cut. A small or zero-tile level might also be worth a test, to check that no crash occurs and the map stays blank.